Each pivot benchmark program carries its own copy of the same timing helpers: a steady clock alias, a millisecond difference, and a median. The copies can drift apart. The benchmarks should share one definition so that every bench measures and reports in the same way.

This benchmark defines its own Clock alias for std::chrono::steady_clock at file scope, just before an anonymous namespace. Next to it sit ms(), which turns a pair of time points into a double count of milliseconds, and median(). median() sorts a copy of the vector, returns element size()/2, and returns 0 when the vector is empty. Other bench sources repeat the same code word for word. I am moving these helpers into a shared BenchTiming.h header under a bench namespace. Each bench then pulls in bench::Clock, bench::median and bench::ms with using-declarations, so the call sites keep their names and do not change.

The shared versions have to match the current ones exactly. For an even-sized sample, median() must still take the upper middle element, and it must still return 0 for an empty sample. Otherwise reported numbers would shift. After this, the local anonymous namespace in this file becomes empty and goes away. I should check whether the <algorithm> and <chrono> includes here are still needed by other code in this file, or whether the header now covers them. The same edit applies to the other bench files. A quick test should confirm that median of {3,1,2,4} is 3, that median of an empty vector is 0, and that ms over a known duration gives the expected milliseconds.